When two epochs produce the same picture name, the QC epoch plan holds duplicate output names. Every command for those epochs then writes to the same file, and one picture overwrites the others. Every epoch needs a distinct output picture name so that no QC image is lost.

Right now plan_epochs loops over the epochs once. For each ChannelResponse it pushes picture_name(r, extension) into plan.names, looks up its nominal, and builds the epoch command using plan.names.back(). A command is built as soon as its name exists. So nothing can compare names across epochs before the commands take them, and any two epochs that produce the same name end up aimed at the same output file.

I split the loop in two. The first pass collects all names. Then make_names_unique runs over the whole vector in place. The second pass, indexed by i, looks up nominals and builds commands, taking plan.names[i] rather than back(). I don't try to make picture_name unique on its own, because it only sees one response and has no idea what other names exist. The helper must keep vector order and length so that index i still matches epochs[i]. It should also leave names that are already unique untouched. Tests should cover two epochs whose names collide, which must end up with distinct names in the commands, and a case with no collisions, where names must stay the same as before.